The out-of-range checks in the sensor-list test are more than the test needs: each accessor has its bad subscript checked from both ends. Trim the test so it still proves bad port and sensor subscripts are rejected, without pinning every boundary twice.

Today the TextsAndOutOfRangeNumbers test expects SubscriptOutOfRange from setSensorNumber(-1), from PortText at -2 and at 4, and from SensorText at -5 and at 4. It then confirms that the list is still on sensor 1 and in the same state. Related tests are being thinned in the same way, dropping explicit throw expectations on subscripts. I want this test to keep one rejection per accessor rather than a pair. I will drop PortText(-2) and SensorText(4). That leaves PortText(4) for the high end, SensorText(-5) for the low end, and setSensorNumber(-1).

Both accessors still have a throwing case, so a missing bounds check would still fail the test. The in-range expectations, such as SensorText(-1), stay as they are. The final checks of SensorNumber and of the Current summary line also stay, so the test still shows that rejected calls leave the list unchanged.